Every benchmark source carries its own identical copy of the ATL module class that ties the benchmark to the add-in type library. Consolidate it so the module is defined once and every benchmark uses that single definition. Future type-library changes should then touch one place, not a dozen files.

Each benchmark file, this one included, declares a CBenchModule deriving from ATL::CAtlDllModuleT inside its anonymous namespace. It uses DECLARE_LIBID(LIBID_AddInZendraAPILib), overrides LoadModuleTypeLib to call AddInZendraAPILib_LoadTypeLib, and instantiates a BenchModule global. The copies are character-for-character the same across all the benchmark sources, so any change to how the type library loads would have to be repeated in every file. I'll move the class into a shared header under bench/ and include it where the copy used to live. The includes of the add-in typelib header and atlbase stay where they are, because the files use them for other things.

The header probably has to keep each benchmark's module object local, the way the anonymous namespace does now. Each benchmark is likely its own executable, but if two were ever linked together, a non-inline global defined in a header would give duplicate definitions. I'll check how the bench targets are linked. Behaviour should not change: each benchmark still builds and still resolves its type library at startup.